Invoice export trusts whatever bytes the tax disk returns. If a field holds a control character, or GBK that breaks off partway (for example a lead byte at the very end), the XML file that gets written cannot be parsed. A lone lead byte can even swallow the "<" of the closing tag. The same bad bytes can also end up in the file name.

Every exported document should be well-formed GBK XML whatever the device sends, and a bad file name should be refused. When the file is written but logging the upload fails, callers should be able to tell that apart from a file that was never written.

At the moment `BuildExportDocument` passes each `ElementValue` straight to `AppendChildElement`, and the file is written byte for byte under a GBK declaration. The bytes come from the device unchecked. A control byte that XML 1.0 forbids makes the document invalid. A stray GBK lead byte is worse, because a reader pairs it with the next byte, which is often the "<" of the end tag. Before writing the name, the only check is `StaysInDirectory`, which looks for "/" and NUL. `ExportInvoice` returns a plain bool and ignores whatever `log.RecordExport` reports, so a written file whose log entry failed looks like a success.

I'll add a public `WellFormedText(std::string_view)` and run every element value through it. The common case has to stay cheap and must not change any byte. So I scan once for high bytes and forbidden controls. If there are no controls, and the field is either plain ASCII or something `GbkToUtf8` accepts as a whole, I return it unchanged, and the golden fixture stays identical. Otherwise I rebuild the field byte by byte, with these rules:
- A forbidden control becomes a space. Tab, LF and CR stay, and so does 0x7F, since XML allows it.
- A high byte is kept only when `IsLeadByte` holds, a trail byte in 0x40–0x7E or 0x80–0xFE follows, and the code page converts that pair. In that case both bytes go in together.
- Any other high byte is dropped on its own, and the byte after it is then looked at fresh.

That last point matters: "\x81<b" must become "<b", not "b", and "\xB4\xB4\xB4" must become "\xB4\xB4". Replacing bad bytes with "?" would also work, but dropping them keeps valid GBK neighbours exactly as they were.

I considered escaping at the document-builder level instead. But the damage comes from the multibyte encoding, not from markup characters, and the document writer presumably already handles "<" and "&". Fixing the value before it reaches the writer keeps the writer generic.

For the file name, I'd rather refuse than repair. A repaired `nsrsbh`, `zgswjg_dm`, `fpdm` or `fphm` would quietly point the invoice at a different file name. So the name check also requires each of those four fields to equal its `WellFormedText` form, and fails with EINVAL otherwise. The existing comment about "." and ".." still holds, because the fixed prefix comes first.

The bool becomes an `ExportResult` with three values:
- `kFileNotWritten`, for a refused name or a failed `WriteFileDurably`.
- `kNotRecorded`, when the file exists but `RecordExport` fails.
- `kExported`, when both succeed.

`RecordExport` now has to take `errorText` and return bool; that signature change belongs in the upload log and needs a look there. Callers have to switch to comparing with `kExported`: the exporter tests, the benchmark and the command-line exporter. The workstation probably wants to treat `kNotRecorded` on its own terms, which I still need to check. While I'm in this code, the hand-rolled `snprintf` date in `ExportFileName` gives way to a shared `CompactDateText`, in line with the workstation dropping its own `DiskDate`.

For tests, I want a table of cases for `WellFormedText`:
- plain text with markup and whitespace kept as is;
- valid GBK kept;
- controls turned into spaces;
- a trailing lone lead byte dropped;
- a lead byte followed by "<" or a digit;
- 0x80 and 0xFF dropped;
- a run of three lead bytes;
- the empty string.

A stronger test puts a set of hostile byte strings, including an embedded NUL and "]]>", into every field in turn. It then checks that libxml2 parses each document and finds all `kFieldCount` children. The golden-file export test must still match byte for byte, which shows that the fast path leaves normal data untouched.